The differential tests that check the indexed duplicate filter against the linear reference no longer fit the solver. The search state now sizes its per-depth arrays for the largest puzzle rather than the fixed piece count. Symmetry is now a set of turns that the target allows, not the three fixed quarter-turns. Stored solutions are also kept in a form the tests should not read directly. The differential test file needs to follow these changes, so that it still builds and still checks that both filters give the same answers and leave the same store.

This test file builds a list of assemblies and stop positions and compares the indexed engine and filter with the reference versions. Its records copy per-depth arrays out of the search state. The Assembly and ExchangeStop structs size piece_order, orientation_index and anchors by PIECE_COUNT. The search state now declares those arrays with MAX_PIECES, so any code here that copies or compares them whole must use the same bound. I switch the std::array sizes to MAX_PIECES. Where the records are filled, the copies probably need a look too, because the entries past the run's piece count must hold matching values on both sides, or the defaulted equality will report false differences.

filter_inputs makes turned copies of some assemblies by calling rotate_board with types 0 to 2 a varying number of times. Rotation is now indexed by the turns the target allows, through turn_board(g, from, to). The reference store uses g from 0 up to target_symmetries.count. I replace the loop with a single turn_board call, using an index chosen from n, 1 + n % 23, so that different inputs get different non-identity turns. That choice assumes the cube target keeps all 24 rotations. That holds for the 4×4×4 box in the symmetry test, and I expect the run here uses that box, but I still need to confirm it. With a smaller symmetry group, an index of 23 would be out of range. The mirrored copy stays as it is.

The main differential test reads solution_store.boards directly, both to snapshot the linear store and to compare it slot by slot. The store now keeps solutions as found cells and hands them back through stored_board(n, out). I fill the linear snapshot by calling stored_board for each slot up to run_statistics.solutions. After the indexed pass I read every slot back the same way and compare it with boards_equal. The test still has to pin three things: the indexed results match the linear results for every input, the count of stored solutions is the same, and every slot holds the same board. The duplicate count still shows that some inputs really were rotated duplicates, so the turned inputs must still reach the duplicate path.